While a world loads, the window title counts the files, but the count can go backwards. For the forest assets it reads "(1 of 2)" and "(2 of 2)", then jumps to "(3 of 4)" once the oak model names its bark and leaves skins. A count that reaches its end and then grows looks broken and misleads anyone watching a slow load. The title should number each file, show a total only once that total is final, and then keep it unchanged. This should hold for every asset folder, including broken ones.

The end-to-end test `FirstCaptionIsTheStartingStatusLine` currently expects the faulty sequence: grass.jpg "(1 of 2)", oak3.md3 "(2 of 2)", then bark.tga "(3 of 4)" and leaves.tga "(4 of 4)". The total is probably the number of files known so far. The model adds its skins only after it loads, so a total already shown as reached gets bigger. My plan is to print just the file number, in the form "(file N)", while more files may still appear. The form "(file N of TOTAL)" comes only once the model has named its skins. The other option the current titles suggest is to keep "N of M" and try to guess M up front. That needs to know the skins before parsing the model, which I don't think the loader can do.

Checking one expected list only guards the forest folder, so I want a shared helper, `loading_count_fault`, that returns an empty string when the counts are sound and a reason otherwise. It skips captions that are not loading titles. Each file number must be the previous one plus one. Once a total has appeared, every later title must carry that same total, and no number may exceed its total. A title that has no "(file N" or that ends in something other than ")" or " of TOTAL)" counts as a fault.

The test should pin down four things. First, the new forest sequence. Second, that the checker accepts the real titles. Third, that it rejects the old "(N of M)" form. Fourth, that it rejects each way of going backwards: a total that grows, numbers that go down, a total that is later dropped, and a number past its total. `run_briefly` should also fail a run whose loading titles break the rule, so the checks on broken folders cover the count too.